Two test files each keep their own private helper that asks the system message table for an error code's text and trims it. The copies have drifted. One falls back to "OLE error XXXXXXXX" when the table has no text and the other does not. Because of that, the unit test spells out the fallback inline for REGDB_E_CLASSNOTREG. Both suites should share one definition of the text a code should produce, so the expected messages stay consistent on Windows and on Wine, where the table lacks some texts.

Right now the unit test file declares `system_text(DWORD)` in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and strips trailing whitespace and periods. When the table has nothing, it returns an empty string. The server-exports test has its own `system_text(HRESULT)`, which does the same trimming but falls back to "OLE error %.8lX". So the name means two different things. The REGDB_E_CLASSNOTREG assertion hand-writes the fallback with a ternary, because Wine may have no text for that code.

I'll move both into a shared support header, `support/com_messages.h`, in `ulvane::test`. It will offer two helpers. `system_text` keeps the raw, trimmed table lookup, which can be empty. `code_failure_message` adds the "OLE error" fallback, so it gives what `code_message` is expected to return. I'm keeping them separate rather than folding the fallback into `system_text`. The unit test still asserts `system_text(unknown)` is empty for 0x8ABC0DEF and that `out_of_memory` is non-empty, so the empty result has to stay visible. The ternary for REGDB_E_CLASSNOTREG then collapses to a comparison against `code_failure_message`. In the server-exports table, every row that used the fallback-bearing helper switches to `code_failure_message`. Rows with literal texts, like "Interface not supported", "TimeOut refused" and "<SYNTAX>", stay as they are.

One edge case is the signature. One copy took DWORD and the other HRESULT, and the shared version has to accept both, including the plain code 1 used by the "put:18=1" and "RunCode=1" rows. The tests should still pin down the exact fallback format, eight uppercase hex digits. The explicit "OLE error 8ABC0DEF" expectation for the unknown code covers that without going through the helper, so the helper can't hide a format bug.